Changing a catalogue entry's icon from a file only works through the catalogue itself. The catalogue opens the file, checks whether it is a bitmap or an icon file and builds the picture inline. Nothing else that holds a catalogue entry and an open file can reuse that. Any other caller or test would have to copy the bitmap-versus-icon handling. The entry should be able to take an icon straight from an opened file, with the same results as today.

Right now CCatalogue::ChangeEntryIcon checks the index and gets a path. It opens the file, reads two bytes and seeks back to the start. If the bytes are 0x4D42 it reads a CDib and calls SetIconFromDib on the entry with the requested size. Otherwise it calls LoadIconAsBitmap, wraps the HBITMAP with CBitmap::FromHandle for SetIcon, and deletes the handle. This pulls imaging and GDI headers into the catalogue. All of the work is on the entry, not the catalogue, so it belongs on CCatalogueOb.

I'll move the block into a CCatalogueOb member that takes the CFile and the size and returns BOOL. It returns FALSE, with the icon unchanged, when the file is neither a readable bitmap nor an icon. ChangeEntryIcon keeps only the index check, the path and the open, and maps FALSE to -1. The Dib, IconLoader and GdiObject includes can leave the catalogue source. The entry's source gains IconLoader and File. The header comment needs to state the failure contract. A test should cover a bitmap file, an icon file, and a file that is neither, checking that the last one leaves the old icon alone.